When a project file names a heavy-traffic type that has no default aggressiveness coefficient in the database for the file's road type, the user gets no clear explanation. We want a French message naming the type, the road type and the file element, and telling the user to pick a type in the ECAS tool.

This file holds the French message builders for traffic. Examples are DirectionSharesText and MissingElementText, and the header declares each one, though MissingElementText's short comment sits above DirectionSharesText's rather than above its own declaration. Nothing here yet says that a file's heavy-traffic type from « OutilECAS/Selection/Agressivite/TypeTrafic » has no default coefficient for the road type. The reader probably needs such a text. Elsewhere, LookupDefaultTF's messages gain a file-element suffix only when a file is being read, so this case also deserves a message that names where it comes from.

I will add TraficTypeMissingText(std::int16_t type, const QString& roadTypeName) next to the other builders. It names the element and says the default is that of no heavy-traffic type, so the user should choose one in the ECAS tool. The header needs <cstdint> and the declaration. I use chained .arg calls because the number and the string are different types. The caller still needs to be wired and checked. A test should check that the type number and the road-type name both appear in the text.